The table of reference-field test cases has grown entries that exercise nothing the others do not: plain single-link fields on different block types. They make the suite longer without adding coverage. The table should keep one case per distinct shape of reference field.

Each entry in reference_cases pairs a block type and field name with a setter that puts a NifRef into that field. The table then drives the shared reference checks. Three entries set a single plain link: NiTriShape's data (through NiGeometry), NiSkinInstance's data, and NiGravity's controller. NiLODNode's lod_data and NiControllerSequence's text_keys already set single links in the same way, so those three probably go through the same reading and validation path. I will drop them rather than merge them, because there is nothing to merge. I keep the cases that place a reference inside a list, NiNode children as {-1, v} and NiSkinInstance bones as {0, v}, since those check that a link is found at a non-first position.

This is part of a broader trim of redundant tests. A source-texture round trip and two pcpatch tests go elsewhere in the same spirit. No production code changes. Nothing new needs pinning, but the remaining cases must still build and pass. Before removing anything, I should check whether another test depends on NiGravity or NiGeometry appearing in this table.